Bone and light marker objects in MQO files fail to load when their vertices are stored as binary chunks instead of the text "vertex" block. Newer Metasequoia files often write BVertex (and BFace) chunks, so such models lose their bone or light positions or get rejected. Markers should read their two points from binary vertices the same way they do from text, and they should ignore any binary faces that follow.

Today readMarker scans tokens until it finds "vertex". If it hits "}", "Eof" or the end of input first, it fails with "has no vertex block". A marker with only a BVertex chunk never matches, so it fails. When a marker has a text vertex block, the code reads two coordinate triples and then calls skipBlock(2) to drop the rest. I plan to also stop the scan at "BVertex", read it with the readBinaryBlock helper that ordinary objects already use, check that mBinaryCount is at least 2 and that the bytes are exactly count times kBinaryVertexBytes, and decode the first two little-endian points. Non-finite values get rejected just like in the text path. After that the midpoint logic stays shared.

The tricky part is the tail. skipBlock matches on words, and raw face bytes can happen to form a lone "}" and close the marker too early. So in the binary case I walk the remaining chunks one key at a time until the real closing brace, rather than skipping words. The test builds a bone marker with BVertex plus a BFace whose index bytes spell " } " (0x207D20), and a light marker with BVertex only. It checks that both read the midpoint with the third coordinate negated, which also proves that parsing continues correctly past the face bytes.